When a format configuration uses as a delimiter a character that appears in how numbers are written (a digit, the minus sign, the decimal point, or a letter of the NaN and infinity spellings), the writer still emits numbers raw. On reading, that delimiter cuts the number apart, so the document does not read back as written. The fuzz checks currently skip such documents instead of holding them to the read-back promise. Numbers should escape those delimiters exactly as strings do, so every document reads back to the same values. Configurations without the clash must write numbers as fast as today.

Today `Writer::value` sends `Int` and `Float` straight to `put_integer` and `put_float` on the sink, while only `Str` goes through `escapes_.put`. Keyword texts are kept free of delimiters by rule, but nothing stops `list_sep` being '.', `field_sep` being '-', `escape` being '0', or delimiters being 'N', 'a' or 'f', which show up in the spellings of NaN and infinities. The fuzz harness admits this openly: `numbers_are_safe` walks the tree and returns early from `check_reads_back` when a spelling contains a special character, in both the first and the second round.

The simplest fix routes every number through the escaper, but that costs a scratch write and a scan on every number in the common case where no delimiter can appear. A per-number runtime branch on the config is cheaper but still sits in the hot path. Instead I make `Writer` a template on `escape_numbers`, decided once in `write_document` and `write_value` from a config predicate `numbers_need_escaping()`, so the usual instantiation compiles to exactly the old code. In the escaping case, `escaped_number` spells the number into a reusable `scratch_` string through a temporary `Sink`, scoped so it has finished before `escapes_.put` copies from `scratch_` into the real sink. The predicate has to be true for the characters that numbers are written with and false for ones like '+', 'e', 'E', 'x' or space, which, going by the planned test, the writer does not produce. Whether the reader already unescapes before typing a scalar as a number still needs a look, so that an escaped "\-1" comes back as an integer.

Tests should pin the predicate for each candidate character and for the defaults, and should pin exact writer output. That covers a float and an int under a '.' separator, a negative number under a '-' separator, '0' as the escape character doubling zeros including in -0.0, and NaN, inf and -inf under letter delimiters. It should also check that keywords and strings come out as before. The fuzz harness then drops `numbers_are_safe` and always requires the read-back.